The program's wrappers for the screen reader's status switch and its reading commands only pass the call on to the voice back end. The cursor-reading switch and the commands such as "ReadCurLine", "ReadCurPos" and "ReadInputSts" then make nothing be read aloud, because nothing acts on them. These calls should have the screen reader's reading of our windows carry out the step or command. Its speech should interrupt current speech and be recorded separately from the program's own Speak calls, so that users hear it and tests can tell the two apart.

Today ORRNSETSTATUS and ORRNCOMMAND look up OrrinVoice::current() and return its setStatus or command result, or 0 when there is no voice. Nothing else happens. The reading logic lives in a separate component (announcer.h). I don't want the voice layer to depend on it directly, so I'll add a small abstract OrrnReader with stepCursorReading and runCommand, and a setOrrnReader registration function. The registration holds a single pointer in a function-local static. A reader's destructor clears that pointer if it is still the registered one, so it can't dangle. Passing nullptr unregisters.

I'll keep the return value exactly as the back end gives it. After the back end has handled the call, I'll notify the reader, but only when a voice exists. For status, I'll notify only when item is OrrnStatusItem and value is OrrnCursorReadNext. The flag is not checked. The reader speaks through a new virtual announce. Its default on OrrinVoice is StopSpeech followed by Speak. TranscriptVoice overrides it to write an "Announce" line and reset its speaking state.

Tests should check several things. The reader is not called without a voice. A non-matching status item or value does not step the reader. An unregistered or destroyed reader is never touched. The transcript shows "Announce" lines apart from the "Speak" lines.